The POSIX host helpers for reading a file's modification time and deleting a file report failure only as a coarse FileError through an out-parameter. The path and the host errno get lost, so callers cannot say which file failed or why. They should report a status that carries a readable message and the system error.

Today HostModificationTime returns an optional FileTime and DeleteHostFile returns a bool. On failure, each writes a FileError into a caller-supplied pointer. The callers are the Delete and ModificationTime methods of PosixFileSystem and DirectFileSystem. Each passes &last_error_ straight through, so the only thing that survives a failure is the mapped category. The path and errno are gone. The export side is moving to returning Status values in place of fields like ExportJob::failure. These helpers should do the same, returning Result<FileTime> and Status with a message naming the host path and the raw errno.

The FileSystem methods keep their current bool and optional shapes. They now set last_error_ themselves, through FileErrorFromErrno on the status's systemError(). One edge needs care: the localtime_r failure has no errno, so its status carries 0. FileErrorFromErrno must map 0 to kOther, which its comment should state. Tests should check that unlinking a missing file gives a message containing the path and the ENOENT-derived error. They should also check that a zero errno maps to kOther.